The update lock file sits in the user's temporary folder. A temporary-file cleaner can delete it while an update run holds it, and then a second window takes a fresh lock and starts a second update at the same time. Separately, a window that presses Update while a start's clean-up is replaying an interrupted change gives up after a brief wait and reports that another window's update is running. We want the lock kept somewhere cleaners leave alone, and we want a clean-up waited out rather than mistaken for an update. Tests should cover both cases.

Right now take_update_lock builds the lock path from platform::temp_dir() and returns a bare FileLock. It polls try_lock_file for brief_hold, which is 500 ms. If the lock is still held after that, it hands back a lock that is not held, and the caller reads that as "another run is under way". The test fixture only points TMPDIR, TMP and TEMP at its own folder, so the existing tests lock a file inside that temp folder.

There are two causes. First, the temporary folder is a place cleaners sweep. On non-Windows systems a held lock file can be unlinked, and the next run then locks a brand-new file with the same name. Second, the 500 ms cutoff assumed a clean-up lasts only milliseconds. A replay of an interrupted change can wait out the held-file patience several times, so a clean-up can easily look like a run.

My plan has three parts. The set lock moves to the launcher's per-machine folder (LOCALAPPDATA\Zelto), named install_names::update_lock_file. Update runs alone also hold a second lock beside it. UpdateLock wraps both locks, with held() reporting the set lock. A waiting window treats the holder as a run only once it sees the run mark held after brief_hold. Otherwise it keeps waiting until replay_hold, which is held_file_patience times four plus brief_hold, so no window waits forever. I prefer a second lock to simply raising the timeout: a longer timeout would delay the "another update is running" answer in the common case. Callers that used FileLock need a look because the return type changes.

For tests, the fixture must also set LOCALAPPDATA to its folder, and a helper gives the lock file's path under Zelto. One test removes the lock file while it is held. Windows refuses that delete, so the test only checks the second run when the removal succeeds. It should pin down that a second take_update_lock is still not held in that case, and that a take after release is held. Another test takes try_update_lock and has a thread release it after 1500 ms, longer than brief_hold, and expects take_update_lock to wait and end up held.